When a SELECT over a single table runs, every column of each matching record is copied into the result rows, including columns the query never uses. Wide tables pay for that copying for nothing. Only the columns the query actually reads should be materialized.

Right now `TKRVCursorRow::TakeRow` walks every value. For each one it calls `Read(i)`, moves the value into the row, and clears `read_[i]`. So a query that names two columns of a wide table still reads and moves all of them. The cursor row already reads values lazily, so the cost is in this unconditional loop. My plan is to give `TakeRow` an optional mask of bytes. A zero entry produces a NULL of the column's storage type instead of a read, and an empty mask keeps today's behaviour. The row keeps its full width, so column indexes used downstream stay valid. That is why I keep the width rather than narrowing the row. I assert that the mask is either empty or exactly `values_.size()` long.

The executor has to build the mask. It should mark the columns named in the select list and the GROUP BY, plus the fields referenced by computed items bound to the record. It should fall back to the empty mask for "*", for HAVING, and for any sub-select, because its references are only bound when it runs. That also means the filter items must be bound even when there is no WHERE. Tests should check that unread columns come back as typed NULLs and that "*", HAVING and sub-select queries still return full values. They should also cover ORDER BY on a column that is not selected; I need to confirm whether that path reads the row before I trust the mask there.